The JGM reader/writer tests carry long, wrapped comments that restate what helper names and assertions already say. The sibling test files for modtool, the datafile builder and the built datafile have the same problem, so the suites are slower to scan than they should be. The frequency round-trip test also counts mismatches by hand, printing up to five failures and then a total, which is more machinery than it needs. I want the comments cut to the facts a reader cannot get from the code, and that test to stop at the first bad value and name the period that caused it. What each test checks must stay exactly the same.

Most comments in this file are wrapped over several lines and explain what the code below already makes plain. Above `ints` is "every field of a record made only of ints". Above `save_and_reload` is a sentence repeating its name and its asserts. Above `with_header` is "header with the given counts". Other comments mix real format facts with narration: the 28-byte name, signed transposes, 127-cell runs, the 3579546 / period conversion, the run that spills past the last cell. The neighbouring suites for modtool, makedat and the built datafile have the same habit, so I want to trim them all in the same style.

My rule is to drop comments that only restate a name and to compress the rest onto one or two lines. Nothing about the format itself should be lost. For HeaderAndSamples, the comment keeps the 28 name bytes, unsigned words, the empty sample being only its length, signed transposes, 16-bit byte order, and loop cutting for looping samples only. For PlanesRunsAndNotes, it keeps runs crossing rows, -1 and -2 staying as they are, the period conversion, signed note numbers and the dropped overflow values. The truncation test's comment becomes one line that still says the sanitizer build is what catches writes outside the allocation. The refusal test keeps its pointer to modtool's tests for the order entries. I also lowercase the inline notes inside the short-runs test and shorten them, keeping the 127 + 127 + 46 and 127 / 3 / 170 breakdowns that explain the byte expectations right below.

The one code change is in EveryReadableFrequencyRoundTripsThroughAPeriod. Right now it walks all 32768 cells, keeps a `mismatches` counter, calls ADD_FAILURE for the first five, and finally asserts the counter is zero. The cap exists so that a broken period writer does not print thousands of failures. An ASSERT_EQ inside the loop gets the same protection more simply: it stops the test at the first wrong cell. Since nothing follows the loop, returning early skips no cleanup, and TearDown still frees both modules.

The failure message should name the period, not the frequency. gtest already prints the expected and actual values, so the useful extra fact is which period produced the frequency. That is probably `cell + 1`, because the test fills the cells from periods 1 through 32767. The last cell is set to key off (-2) rather than a frequency, so its label would not mean a period. It only shows up on failure, so I accept that. I rejected EXPECT_EQ inside the loop, because it brings back the flood that the counter was there to prevent.

In the other files, the same trimming applies to the header comments and test comments. There are small tidy-ups next to it. `ToolRun` goes onto one line. The datafile-writer test checks the types of all five entries in one tuple. The built-datafile suite moves its null check into the environment's SetUp, which drops the `DatafileTest` fixture, so those tests become plain TEST. These are in keeping with the same pass, and I will read each one to be sure no assertion weakens.

No behaviour of the library or the tools changes, so the suites only need to build and pass as before. To check the new assertion, I can temporarily break one period in the writer. The test should then fail once, on that period, with a readable message and without hundreds of lines of output.